A password longer than a device can accept is not refused up front today. It is either cut without a word or sent as it is, so every device gets a wrong password and fails. That failure is hard to tell apart from a typo. Whether the password comes from the password file, the ZEB_PASSWORD environment variable or the prompt, zebupgrade should refuse it before it reaches any device. It should say how long the password is and the most a device can be sent, never print the password, and exit with status 2. A password of exactly the maximum length must still be sent whole.

A device accepts at most 126 characters of password. I still need to check how the tool treats a longer one now. It probably either truncates it on the way into the request or passes it through and lets the device reject it. Either way the user sees an authentication failure, or worse, a login that succeeds with a different password than they meant. Nothing explains that the length was the problem.

The password arrives three ways: --password-file, ZEB_PASSWORD, and the interactive prompt. I want one length check that all three go through once the password is read and the trailing newline of the file is dropped. The check must come before any job is scheduled. The alternative the code suggests is to cut the password to fit. I reject that because a cut password is a different password, so it quietly turns into a wrong login. Refusing tells the user plainly what is wrong.

The message has to name where the password came from, then say "is N characters long; a device can be sent 126 at most". For the prompt the source reads "the password typed". For the file and the environment variable I still need to pick matching wording. The tests pin down only the shared tail for the file and the environment variable, so the wording can differ by source. The message must never echo the password itself. The exit status is 2, the same as the other argument errors, and nothing goes to stdout, not even a JSON report.

The prompt case is harder. The password is asked for while a run is already going. With --jobs 1 and two devices, the first device may already have had its status page read before the prompt shows. After the refusal no device may start. The first device must see only status requests and never a failed login, and the second must see no request at all. The summary should still print, reading "2 devices: 2 not-started", and the exit code is 2. So the refusal from the prompt has to stop further starts through the same path that normally ends a run, not by simply killing the process. I need to look at how the prompt's result reaches the scheduler.

The boundary needs its own test. A 126-character password in a file, with a trailing newline, must pass the check, be sent whole and authenticate. The fake device is started with that exact password, so its log must show auth=ok, and --check must report would-upgrade with the old version. One more character, 127, must be refused. That pins the limit exactly and shows the newline is stripped before the length is counted.

The end-to-end test runs the 127-character password once through the file and once through the environment variable against a device started with the 126-character password. It expects status 2, the message tail, no password in stderr, empty stdout, and no requests at that device. The terminal test uses tmux, skips when tmux is missing, types 127 characters at the prompt, and waits for the refusal and the summary on screen. The sh wrapper sleeps before exiting so the screen can still be read after the program ends.